The sources, tests included, follow no single layout. Some braced lists have inner spaces and others do not. Some lines run far past a sensible width, such as long EXPECT_EQ calls, test case table rows and embedded XML fixtures. Continuation lines are indented in different ways, and long enums sit packed on a few lines. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting. The wanted outcome is one consistent, tool-enforced layout across the project, applied once to all files. Behaviour, test expectations and data must not change at all.

The test file, like the code it exercises, mixes layouts today. The Case tables in EntriesAreCheckedByTheirColumnType and KeysAreLookedUpExactlyAndCaseSensitively write braced initialisers tight, as `{ftString, "  ", ...}`. Calls like `Collect(Add, elements, {"C", ...})` do the same. Several statements run well past a reasonable width: the EXPECT_EQ on `Boxes[0].Text`, the two RowTexts checks in AddChangeAndDeleteWriteTheFileAtOnce, and the rows of the Case table in AFieldThatRefusesItsEntryLeavesNoHalfRow. Where a call does wrap, the continuation is aligned under the opening parenthesis instead of getting a fixed indent. Elsewhere in the project it looks the same. TFieldType is packed several values per line, an empty virtual body is written `{}`, assignments break after `=`, and trailing comments in struct Case are hand-aligned with padding.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. I want one formatter configuration and then a single pass over every source file. Fixing the lines I happen to touch would only move the inconsistency around, and hand-polishing would be undone by the next person. So I accept the tool's output even where it is less pretty than a hand layout. That includes a long C string split between "</" and "Qlon_DefSize>", and trailing comments in the broken-files Case struct losing their column alignment. The style I am settling on puts spaces inside braced lists, breaks before binary operators and before `=`, gives continuations a plain indent, puts one enumerator per line once an enum does not fit, and writes empty bodies as `{ }`.

Because this is a mass reformat, I have to be sure it is purely whitespace. The risky spots are where layout touches meaning. Split string literals rely on adjacent-literal concatenation, so the fixture bytes in smallAmino and the XML headers must come out identical. The extra parentheses around `(QStringList { ... })` inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. Wrapped conditional expressions, like the `value.isNull() ? QVariant() : convert(...)` assignment in SetValue, keep the same operands and precedence. The expected message texts must not be touched, even ones with odd double spaces such as "Entry  is not numeric." and "Ala  is not in the database.". Those spaces are what the validator really produces.

TFieldType is the enum I look at hardest. Its comment says the numeric codes are the order of the values, and typeNames in the implementation indexes by that order. Reflowing both to one entry per line, or to refilled lines, must keep the sequence exactly, from ftUnknown through ftDataSet. The `std::array<const char*, 30>` size has to keep matching. A doc comment that becomes too long gets its closing marker pushed to its own line, which is harmless.

Beyond the formatter configuration itself, every C++ source and header in the project needs the pass, not only the tests, so the tree is uniform afterwards. It is probably worth checking whether any generated or vendored files should be excluded. Build and CI scripts may deserve a format check later, but that is a separate decision.

There is no new behaviour to test. What pins this down is that the existing suite compiles and passes unchanged: the validation message tests, the key lookup cases, the write and rollback tests, and the broken-file loading cases. Together they would catch any literal, order or precedence that the reformat accidentally altered.